The test helper code does not follow one formatting style. Some files put opening braces on their own line and others attach them. Lines run past 100 columns, pointers and references are written as `T &x` in some places and `T& x` in others, and access specifiers are indented. The test sources should be brought to one consistent style so that diffs stay about behaviour and not about whitespace.

The header declares the deformation helpers: amas, boule, maillageVoxels, maillageTriangles, octaedre, coherent, parametresInitiaux and others. It opens the namespace with the brace on its own line. The declarations of maillageVoxels and maillageTriangles run past about 100 columns, and the closing comment has two spaces before `//`. The neighbouring test files show the same mix. Some use `&` next to the name, some put function and class braces on a new line, and some indent `public:`/`private:` by two spaces. The cause is that no single formatter configuration is applied. I want the attached-brace style, a 100-column limit, `&`/`*` bound to the type, unindented access specifiers and a single space before trailing comments. I will apply these by reformatting the sources rather than editing them by hand, so the result stays reproducible.

Only layout may change. The signatures keep their exact parameter types and names, and maillageVoxels keeps its default `echelle = 1`. Line breaks fall only between parameters, inside argument lists or inside comments. The long comment in maillageTriangles gets rewrapped, not reworded. The implementation file, the region test helper header with Soupe and DossierMaillage, and the deformable-model tests get the same treatment. No test needs to be added. The existing suite should build and pass unchanged, which shows that nothing semantic moved. A second formatter run should produce no further edits.